A logged message that holds a line feed, carriage return or other control bytes can break one log entry across several lines or put stray bytes in the file. Every call should write exactly one readable line, and lines in the system log view should display control characters the same way.

Right now format_log_line puts the message straight after the timestamp and elapsed prefix. A message with an embedded newline, whether it comes from an exception text, a provider response or a file name, turns into several physical lines. The reader then treats the continuation lines as separate records with no prefix. NUL, ESC and invalid UTF-8 go through unchanged too. I'm adding an escaping step that sits next to the formatter and is declared in this header so the system-log parser can use it as well. Lines written by something other than the logger should then display the same way. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, DEL and bytes that aren't valid UTF-8 become \xHH. C1 controls and U+2028/U+2029 become \uXXXX.

Backslashes stay as they are and are not doubled. That keeps the function idempotent, and the parser needs this because it runs the escaping over lines that are already escaped. The cost is that the escaped form can't always be mapped back to the original text, which is fine for a display format. Tests should check that a newline in a message gives a single line, that stray or truncated UTF-8 comes out as \xHH, that U+0085 and U+2028 become \u0085 and \u2028, that ordinary multibyte text passes through untouched, and that escaping twice gives the same result as escaping once.